Report routines that only read data always query the primary database connection, even when a separate reporting connection exists. Read-only reports should be able to run against the reporting connection, while routines that write stay on the primary, so that report load can be moved off the primary database.

Today each report routine gets a ReportContext, but the context carries no connection. Routines such as cmdPrintVoid_Click, cmdPrint2_Click and cmdPrintM_Click open their recordsets on the global gCN, so there is no way to route a read-only report elsewhere. I'll add a connection pointer to ReportContext, defaulting to &gCN so any caller that doesn't set it keeps today's behaviour. RunButton chooses it: the report connection for routines that only read, the primary for the generation, which writes. That means including the header that declares AdoConnection and gCN. Parameters (xxPARAM) stay on gCN regardless, so that write path is left alone.

The routines then switch from gCN.OpenRecordset to ctx.cn->OpenRecordset. A different server may hand back rows in a different order. In cmdPrintM_Click the grouped query had no ORDER BY, and I'll add one on storeid and TkType with gNullsFirst. A test should check that the monthly rows come out ordered by store and then by type on either connection. It should also check that the generation uses the primary.